The schedule grid keeps its first few columns frozen at the left, but scrolling sideways slides the other columns underneath them pixel by pixel. A column can end up half hidden behind the frozen ones, and at the far end the view can stop partway through a column. Sideways scrolling should go a whole column at a time, so that the first column beside the frozen ones is always complete, even when scrolled fully right. The arrow, Home and Page keys, with or without Shift, should move and select across the frozen and scrolling columns as if they were one table.

Right now `ScheduleGridView` shows every column itself, scrolls per pixel, and lays the `fixed_` table over the left edge of its own viewport, with the viewport stacked under it. A `sectionResized` handler copies the frozen columns' widths across to `fixed_`. `scrollTo` then works out how far a cell sits under the overlay and shifts the scroll bar by that many pixels. So the grid has no real notion of "the first column after the frozen ones". Whatever the pixel offset is, that is where the overlay cuts.

I want the frozen columns to take no room in the grid's viewport at all. I will hide them in the main view, show the vertical header, and set its width to `FixedWidth()`, so the viewport starts right where `fixed_` ends. `fixed_` then sits over the row header instead of the cells. Once nothing is covered, `ScrollPerItem` gives whole columns at the left edge, and the stacking call and the offset maths in `scrollTo` are no longer needed. The widths of frozen columns now live only in `fixed_`. `SetColumnWidth` sends each column to the view that owns it, and when a frozen column changes it resizes the header and re-places the overlay, so the resize sync goes away. `FixedWidth` has to read from `fixed_` because the main view's hidden columns report 0. For the same reason tests need a public `ColumnWidth(column)` that asks the right view.

Per-item scrolling on its own does not fix the far end. The last step can still leave a partial column at the left. `FillNotesColumn` used to take the viewport width minus everything else, with the designed width as a minimum. Instead I walk leftwards from the column before Notes, down to `kFixedColumns`, adding widths while they still fit beside Notes' designed width. Notes then takes exactly the room those tail columns leave, so scrolling fully right shows them whole from the left edge. If even the nearest column won't fit, Notes keeps its designed width. When everything fits, the sum covers all non-frozen columns, which gives the same fill as before.

Hiding the frozen columns breaks keyboard use. The base class navigation never reaches hidden columns, and Shift selection works from visual rectangles, which hidden columns lack. I override `moveCursor`. Left from column `kFixedColumns` or from inside the frozen block steps one column left. Right inside the block steps right. Up, Down, PageUp and PageDown inside the block move by row, clamped to the row count, with the page size taken from viewport height over row height. Home goes to column 0, and with Ctrl to row 0 as well. End and every other case fall through to the base class. For Shift with a cursor key, `keyPressEvent` selects the rectangle from an anchor to the new cell with `ClearAndSelect`. `currentChanged` records the anchor except while the selection is being extended. In `scrollTo`, a frozen cell scrolls vertically using column `kFixedColumns` of its row and keeps the horizontal value, since scrolling to a hidden column probably misbehaves.

Separately, `WidestText` summed per-character advances, which rounds each glyph and ignores shaping. I will measure the whole string instead, so a money column is sized to the width actually drawn.

Tests should use the new accessor: column 1 should still be `TwipsToPixels(1150)`. After a calculation, they should check that Left from the first scrolling column lands in the last frozen one. Shift plus arrows should select a rectangle that includes frozen cells. Fully scrolled right, the first visible column should start exactly at the viewport's left edge, and moving to a frozen cell should leave the horizontal scroll value alone.